Commands currently decide whether the application is busy in inconsistent ways. Some count open windows and compare captions. Others read loose booleans for a Date/Time exchange or a modem release. The app needs one shared, observable busy state that every command consults, and that clears reliably when an exchange ends, including when it is nested. That way the rules stay consistent and testable without depending on which windows happen to be open.

Today progressOpen() decides that a progress window is up when the host has exactly three windows loaded and the third one's caption equals the title. DateTimeInProgress and ModemReleasing are plain bools that callers set to true and later back to false by hand. The window-count test is brittle: an editor window open underneath changes the count. The hand-reset flags can be left set if a path skips the reset. I'm replacing both with a single observed flag set of busy reasons, held on AppState and exposed as Busy, so a change to it is emitted as busyChanged like the other observed values.

A scope object sets the mark on construction and clears it on destruction. It clears only a mark it set itself, so a nested scope for an already-set reason is a no-op and leaves the owner's mark in place. DateTimeInProgress and ModemReleasing become accessors over the flag set, so the call sites that read them must change. The modem release holds its mark in an optional scope and resets it where the bool used to be cleared. Tests should cover several things. Each busy reason should produce the expected answer from the command rules. A nested scope for the same reason should leave the outer mark. Separate reasons should combine. Each real change should emit exactly one signal, four in the nested case.